The SDL and Win32 desktop providers each carry their own copy of the same bookkeeping. Both declare the ok() and problem() pair, a book of windows, the media backend, the interaction object and the current runtime, and both write mediaBackend() and openWindow() the same way. Whenever this shared part needs a fix, it has to be made twice, and the two copies can drift apart. The two providers should hold this common state and behaviour in one place. Each should keep only what is truly its own, and nothing should change for the code that uses them.

Today SdlProvider and Win32Provider both derive straight from Provider. Each repeats ok_, problem_, a WindowBook of its own window type, media_, interaction_ and rt_, along with the ok() and problem() accessors and mediaBackend(). Win32's openWindow only calls windows_.open(form). SDL's does the same after setting mayHaveSent_, and it carries the comment explaining why the real window is made later, when the form is first shown. The window type is a nested struct in each provider: SdlProvider::Window is defined in the header, and Win32Provider::Window is only declared there.

The shared part depends on the window type, because WindowBook<Window> is used. So a plain base class will not do, and I will make it a class template over the window type. I plan to call it WindowedProvider<W>, derive it from Provider, and place it beside WindowBook, since the two belong together. That header then needs to include provider.h and <string>. Members go in protected so the providers keep using windows_, media_ and the rest by the same names, which leaves their bodies mostly untouched. I could have moved only the accessors and kept the state in each provider, but that leaves most of the duplication in place.

A template argument cannot be a nested class of the class that derives from it, because that class is still incomplete at that point. So the window structs move to namespace scope as SdlWindow and Win32Window. Each header forward-declares its struct and keeps `using Window = ...` so the existing code still reads the same. The SDL struct now goes in the source file, and the header forward-declares SdlWindow along with the XConnection and XPresenter it already names. The destructor stays defined out of line there, where XPresenter is complete. The base's openWindow carries the comment and calls windows_.open. SDL overrides it to set mayHaveSent_ and then call the base version, while Win32 drops its own openWindow. One more catch is that media_ now belongs to the base, so it can no longer sit in a derived mem-initializer. The constructors assign it in their bodies instead: silentAudio() then openAudio() on SDL, and openSound() on Win32.

Behaviour should stay exactly as it is, so the existing runs of both providers are the test. The bench harness that plays a game through a provider should still build and run. Opening a window should still defer creation, and mediaBackend() must return a live backend right after construction.